The print tests drive the printer prompts through a fake whose dialog answers are plain true/false lists. A single printer-configuration callback, set once per fixture, is applied no matter which dialog is being answered. A test that wants a dialog left unconfigured has to clear that shared callback. The only record of what was asked is a separate counter per dialog kind. The tests should instead script each prompt's answer together with the printer settings it applies, in the order the dialogs come up. They should also check what was asked from a record of the requests the code made.

Right now the PrintCommands fixture holds a SetupAnswerPrompts. In its constructor it sets prompts.configure to a lambda that calls UseA4Pdf on the temporary PDF path. The tests then fill printAnswers or setupAnswers with booleans and read back printCalls or setupCalls. Two things about this are awkward. First, what a confirmed dialog does to the printer is decided once, away from the answer itself. PrintOneRunsTheDialogModallyUntilItCloses has to set configure to nullptr so the setup dialog leaves the printer alone, even though its only answer is a cancel. Second, CancelledPrintDialogPrintsNothing scripts no answers at all and relies on whatever the fake does when its list is empty. Someone reading the test cannot see that both print dialogs are meant to be cancelled.

I want the prompts fake scripted the way the user actually moves through the dialogs. Each expected prompt gets one call that says whether it is confirmed or cancelled, and a confirmation carries the QPrinter configuration it applies. With ScriptedPrompts that is confirmPrint(config), cancelPrint(), confirmPrinterSetup(config) and cancelPrinterSetup(), and the calls chain. The configuration travels with the answer, so the fixture constructor and the configure = nullptr workaround both go away. ScriptedPrompts::PdfPrinter(pdf) gives me a reusable PrinterConfig for A4 into the temp file, which I keep as the fixture member a4. A kinder default for an empty script would have kept CancelledPrintDialogPrintsNothing short. I would rather it say what it expects, so it scripts two cancelPrint() answers.

For observation I drop the per-kind counters and read requests(), which records each prompt the code raised, tagged with a Kind. A small calls(Kind) helper counts entries of one kind with std::count_if, so I need <algorithm>. It returns long to match the count type. The assertions then read calls(Kind::PrintDialog) and calls(Kind::PrinterSetup) where the counters used to be. Keeping the whole request list rather than counts leaves room for later tests to check order as well, without touching the fake again.

BeamTableFillingItsPageExactlyEndsWithoutAnEmptyPage configures the printer itself before measuring rows per page. It can call a4(printer) directly, since the config is just a callable on QPrinter. That keeps the measurement and the later print on exactly the same settings. Its two confirmations become confirmPrint(a4) twice, and CurvePrintsOnePage becomes one confirmPrint(a4). In the modal test the timer still closes the active modal widget once a printer-setup request has been recorded. With the setup cancelled, the printer is not reconfigured, which is what clearing configure used to achieve.

Other files use the old fake too. The PrintOneForm fixture turns its vector of booleans into confirmPrinterSetup(PdfPrinter(pdf)) or cancelPrinterSetup() calls and counts setup requests the same way. The full-scale PDF measurement test needs UseA4Pdf with the writer's own page margins, so it gets a local copy of that helper and passes it as a lambda to confirmPrinterSetup. Its wait loop now polls requests().empty() instead of setupCalls. What PdfPrinter sets beyond the page size, orientation and file, and how ScriptedPrompts reacts when more prompts arrive than were scripted, still needs a look in its header. It should fail loudly rather than quietly answer.

The tests should keep pinning down the same behaviour as before. Cancelled print dialogs are asked exactly twice and produce no PDF. A table that exactly fills a page prints as one page. The curve prints on one page. PrintOneCommand runs the dialog modally until it closes, offering setup exactly once. Only the way the answers are scripted and the calls are counted changes.